The design-comparison check is too loose. For a named unfixed unknown it accepts a press whose value lies up to twice the reported band away from the design. A press made from a design should never move an unknown beyond the band that design gave it. The comparison should enforce that directly, so that presses that drift too far are caught.

Right now sameDesign compares each of the eight unknowns of b against a. The base tolerance is 0.1 K for a temperature, or 0.1 % of |a[i]| otherwise. For each UnfixedUnknown in `named` whose index matches, the tolerance is widened to twice the band. For a temperature that band is used as is; otherwise it is scaled by |a[i]|. The factor of two comes from the comment's argument that two points which both satisfy the equations lie at most that far apart. That holds for two arbitrary solutions. Here, though, b is a press derived from design a, and the band is measured from a. So b should sit within one band of a, and the doubled tolerance hides drift of up to twice what the design reports.

I'll drop the factor of two and keep the max against the base tolerance, so a tiny band still never gets stricter than 0.1 K or 0.1 %. The comment should be reworded to match the new claim. Callers that rely on the looser check may now fail, and I'll need to look at them.

A test should pin down the edge. A press with an unknown inside one band of a passes. One that is beyond one band, but within two bands, and also beyond the base tolerance now fails. Both cases should be checked for a temperature index and for a relative one.